On the web build, pressing Space or the right arrow over the canvas does nothing to the effect. The desktop build is meant to use these keys to pause or run the effect and to step it one frame at a time. Page users need the same timeline control. Keys should still go to a UI window or text field while it has the keyboard. A held Space should toggle only once, and a held right arrow should keep stepping.

Today OnKey mirrors the modifier state into ImGui's io. It then returns true only when io.WantCaptureKeyboard is set and the key is Tab or an arrow (codes 9, 37–40), so every other key goes to the page. Nothing passes a key on to the core. The core now has a KeyPressed hook taking TAppKey, and the desktop loop routes keys through CoreKeyOf. The web side has no SDL event to hand to CoreKeyOf, so I store a std::function here and let main install it with Demo.Hooks.KeyPressed through a new SetCoreKeyHandler.

In OnKey, on keydown with no UI capture and a handler set, code 32 (Space) fires only when event->repeat is false, and code 39 (right arrow) fires every time. For both keys I return EM_TRUE so the browser does not scroll the page. If the handler is empty, the existing behaviour holds. Keyups and other keys fall through to the existing return. The web input path probably has no unit test; lumidor_state's new "paused" field probably lets page tests check that Space toggles the pause and that a repeated Space does not.